Switching between a window and full screen is clumsy today. Toggling closes the game's window and opens a new one, which tears down and rebuilds everything set up for that window. The new window asks the display to change mode, and a display that refuses shows a "mode change failed" box. There is also no key to switch while playing, and resizing or restoring the window changes the picture's own size. I want F11 and Alt+Enter to switch full screen at any moment, in place, covering the desktop at its own resolution. The game should never see those keys, and the picture should keep its size and be scaled into whatever the window is.

Today a ToggleFullscreen event in `messageHandler` flips `fullscreenRequested` and calls `platform::Window::postQuit()`. That ends the inner loop, and `run()` then builds a fresh window in the other mode. The `RealWindow` test pins this down: init, reshape, uninit, then init, reshape, uninit again. It also tolerates one "模式转换失败.\n在窗口模式下运行." box, because the second window may ask for a mode the display refuses. Resized events write `e.a`/`e.b` straight into `window.setWidth`/`setHeight`, and Restored events do the same when both are positive. So any resize of the window changes `windowedWidth`, the size the game thinks its picture is.

Recreating the window is the root of the trouble. It costs the GL context and everything `init` loaded, and it depends on a real mode switch. I could keep the recreate path and just add key bindings, but the keys would then inherit every one of those costs. Instead I'll make full screen a desktop-sized window over the same context. The handler will call a new `setFullscreen(!window.fullscreen)`, and no quit is posted. That relies on the platform window having its own in-place `setFullscreen` that returns whether it worked, which I still need to check or write. It also needs a view transform whose drawable size follows the window while the picture keeps its size. Once that holds, Restored and Resized stop touching the width and height. They only set `active` or return 1, and the picture is scaled.

For the keys, KeyDown checks F11, or Return while `keys[kKeyAlt]` is held, before the normal path. It toggles only when the key was not already down, so auto-repeat does not flicker the mode. It then marks the key down and returns without calling `keyDown`, so the game never sees it. Alt itself still reaches the game; that seems right, since Alt alone means nothing to the switch. The toggle goes through `requestFullscreenToggle`, which posts an event. That means the switch lands a frame or so later rather than inside the key handler. If there is no window yet, `setFullscreen` only records the request so the next window starts that way. If the platform refuses, the old message is shown and `fullscreenRequested` falls back to `window.fullscreen`.

Since full screen now uses the desktop's own mode, a refusal should be rare. The startup choice also grows: the command line wins, then "screen.txt" if one exists, then the player's saved setting. So `readScreenSetting` has to report whether the file was there at all.

The message-handler unit test changes in two ways. It records `windowedWidth` before a Restored event with 1280×768 and expects it unchanged afterwards. It also stops asserting that the toggle flips `fullscreenRequested`: that value now follows `window.fullscreen`, and there is no real window in that test. It keeps the check that a toggle never ends the program, plus the Close check.

The real-window toggle test should expect exactly three calls, `fullscreenRequested` true, and no message box at all. A new test drives the keys through a fake key sequence. F11 goes down and up early, and around frame 40 Alt then Return go down; the test quits at frame 80. Each frame it records the full-screen flag and the drawable size. It expects windowed at frame 1, full screen by frame 30, and a drawable equal to `platform::desktopSize` at frame 38. At frame 79 it expects windowed again, with the drawable back at `windowedWidth`. It also expects still only three calls, and the game's key list to be exactly Alt.